When a rename from the edit window loses its answer, for example because the unit stays silent, the unit may still have taken the new name. Once the unit answers again and is read back, the window's captions are put right. The device lists also show the unit's name, but they are not told, so they can keep a stale name. Wanted: while the rename is in doubt, the lists are not told anything. When the unit is read again, they are told once about that device. The user still gets exactly one error report.

The edit window already handles a lost answer as doubt. When the unit answers again after the poll backoff, a fresh read mends what the window shows, including its caption. What probably does not happen on that path is the notice to the client window that the device changed. That notice, `kDeviceChangedMessage` with the device as lParam, is what the device lists listen for. So the unit's name in those lists stays whatever it was before the rename, even though the unit may now hold "Main mix". The window's own view and the lists disagree until something else makes the lists refresh.

The lists should not be told at the moment the rename fails. At that point nobody knows the name, and telling them would only make them read back a guess or show an unknown. The right moment is the read that settles the doubt, because that is when the program learns what the unit holds. So I want the notice to go out from that read. It should go out once per settled doubt, not once per field mended, so a single rename leads to a single notice. A rename the unit plainly refuses changes nothing, so it probably does not need a notice, but that case still needs a look and this test does not pin it.

The test sets up a plain `ui::Window` as the client and counts device-changed messages for our device, then installs it with `controls::SetClientWindow`. It silences Set for unit 5 and drives the rename through the input dialog via a `PromptScript`, typing "Main mix" and clicking OK. After pumping messages the count must still be 0. Then it clears the faults, advances `PollBackoff::Clock` by `kLongestPause`, pumps idle up to 20 times, rests idle and pumps messages. After that the count must be exactly 1, and `ReportedErrors()` must hold one entry. The test resets the client window to null at the end so later tests do not see a stale pointer.

This needs the test to include the dialog, the controls resources, `PollBackoff` and the client-window header. The production side needs the read-again path to post the device-changed message.